The page has no way to follow an import as it runs. It only gets the result once the scan finishes, so large folders look frozen. It also cannot ask the native side for a photo's capture data, or for full-resolution pixels of a region when zooming to 100 % or 200 %. The page needs to be able to opt into scan progress and to request metadata and full-resolution regions.

The action table maps each page action name to a lambda on AppDelegate. Today it has scanFolder, previewPhoto and editPhoto, but nothing to follow a scan, read capture data, or fetch a full-resolution rectangle. The AppDelegate side is getting watchScanProgress, photoMetadata and photoRegion, each taking the JSON body. The table is the only way the page reaches them, so each needs a row. I'm passing the body through untouched, as previewPhoto and editPhoto do. Parsing "enabled", "ids"/"paths" and the region fields belongs to the delegate and the library helpers, not to the table.

Progress is opt-in on purpose. A page that never asks, whether an older page or one just reloaded, defines no window.Native.scanProgress. That is why ready() clears the flag. A test should pin down three things. Sending watchScanProgress with enabled true makes the next scan report progress. A reload stops it. photoMetadata and photoRegion reach their delegate methods with the body intact.